Qt objects that get a parent, or that Qt deletes itself, are created with std::make_unique and then released right away. That adds noise and suggests an ownership that never exists. Plain parented new should be used throughout, so the ownership actually in force is clear to readers.

In Form4::AskBeforeReplacing the replace question is built as a std::unique_ptr<QMessageBox>. It is given the form as parent and has WA_DeleteOnClose set, and only then is it released into question_. The unique_ptr does own the box briefly, so an exception thrown between construction and the release would free it. Still, the parent and WA_DeleteOnClose already cover its lifetime, and the whole project follows the same habit for widgets, layouts, tree items and events. The plan is to assign new QMessageBox directly to question_, configure it through question_, and drop the memory include where nothing else in the file needs it.

Behaviour should stay the same. The box has the same parent, default button, window modality and delete-on-close setting, and the finished connection that captures asked is untouched. No new test is needed beyond the existing ones. They should still show that a Yes or No answer arriving through the event loop is handled, and that the box is gone afterwards.